The update-check countdown in the main window wakes the application once a second for fifteen seconds, just to decrement a counter before the silent version check is due. That is needless work and timer churn for something that only matters once. The window should wake exactly once, when the delay is over, and then behave as before: stop for good, and announce that the automatic check is due only if that switch is on. Callers that ask how many seconds are left should still get a sensible answer, and 0 once the countdown has stopped.

Right now `tmrCheckVersion` repeats every `kUpdateTickMilliseconds` (1000 ms) and calls `checkVersionTick`. That method returns at once if `m_updateCountdown` is 0 or less. If it is above 1 it decrements. On the tick that finds 1 it calls `stopUpdateCountdown` and emits `automaticUpdateCheckDue` when `autoCheckVersion` is set. `startUp` loads `kUpdateCountdownStart` into the counter and starts the timer. So the counter exists only to count seconds that the timer could measure by itself.

I'll make the timer single-shot with an interval of `kUpdateCountdownStart * 1000` and connect it to a slot that does the ending work, `updateCountdownEnded`. I could keep the one-second ticks and just skip the intermediate wake-ups, but a single shot is what the comment in the constructor now promises, and it removes the counter entirely. The `std::int16_t` counter becomes a boolean `m_updateCountdownRunning`. `startUp` sets it, `stopUpdateCountdown` clears it, and the slot returns early when it is false. That early return keeps "stopped for good" true when a late or manual call arrives after the user has opened the update check by hand.

`updateCountdown()` can no longer be an inline getter, so it moves into the source file. It returns 0 when the countdown is not running. Otherwise it takes `remainingTime()` from the active timer and rounds up to whole seconds with a floor of 1. Without that floor, a running countdown whose timer has just expired would report 0, and 0 must keep meaning stopped. The `kUpdateTickMilliseconds` constant goes away.

The tests that drive `checkVersionTick` fifteen times have to be rewritten. The timer test should check that the timer is single-shot, that its interval is 15000, and that the countdown reads between 1 and 15. It should then call `updateCountdownEnded` once and confirm the timer is inactive, the countdown is 0, and the signal fired only if automatic checking is on. A second call must change nothing. The stop-by-hand cases should call the slot after stopping and see no signal. The tests that involve the silent check call the slot once instead of looping.